Sol's yard shut for tests can be toggled at runtime through a setter. That lets the switch flip partway through a run. It should come only from ASTROVANE_TEST_SOL_YARD_SHUT="1", read once when the program starts, so a test run's Sol behaves the same throughout. The flag's meaning should be written down beside it.

Today g_sol_yard_shut is a mutable global. It starts from sol_yard_shut_from_environment(), which is true only when ASTROVANE_TEST_SOL_YARD_SHUT is exactly "1". game_set_sol_yard_shut can then overwrite it and hands back the old value. Any caller can therefore change Sol's yard behaviour mid-game, and the environment variable stops being the one place that decides. I plan to delete the setter and make the global const. The compiler will then reject any write to it. I will also add a comment saying what the flag does: with it set, Sol's yard builds no ship, while its budget still grows, its officers train and its technologies come.

I could keep the setter for tests to use, but that would keep the same hidden state I want to get rid of. Removing the function means its declaration in the header and any callers, probably tests, also have to go. I still need to look for those. A test should check that with the variable set to "1" Sol builds nothing while its budget keeps growing. It should also check that with the variable unset, or set to any other value, the yard builds as usual.